The main window builds the form tree panel with no debug output sink, so that panel has nowhere to send its diagnostic messages. The form tree should report through the application's debug output, reachable via the prompter, just as other tools in the main window are wired.

In the TfrmMain constructor, WireCommentor(*this, prompter_) is called, and then WireFormTree(*this, nullptr). TfrmFormTree's constructor takes a DebugOutput* as its first argument, so the tree probably gets a null debug pointer from this wiring. Anything it tries to log is then dropped, or is guarded by null checks that need to be confirmed. The fix is to create a debug output that is wired to the main window and the prompter, and to pass that in instead of nullptr. I don't want to build the sink inline in the constructor. I'll write a small wiring helper that returns the DebugOutput*, in the same style as the existing Wire* helpers, and put it in its own header next to CommentorWiring.h and FormTreeWiring.h.

Lifetime is the main edge case. The returned object must outlive the form tree, so it is probably best parented to the main window. I also need to check whether WireFormTree copies the pointer into something created later, because mdiArea_ is only constructed after these calls. A test should check that the form tree gets a non-null debug output and that a message it emits reaches the prompter-backed output.